The bridge child process currently inherits every open descriptor its parent had that lacks close-on-exec, such as the starter's listening socket or a log file. It should get only stdin, stdout and stderr. Also, when the program itself kills the bridge, the recorded end reason should say so plainly.

Start builds posix_spawn file actions that dup the pipe ends onto STDIN_FILENO and STDOUT_FILENO. Nothing closes the other descriptors, so anything open without close-on-exec leaks into the bridge. That can be a listening socket the starter left open, or a log file. The child can keep such a socket alive after we close it. I could mark every descriptor close-on-exec at its source, but we don't own all of them. So I'm adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which keeps stderr and the two dup'd pipes. That call isn't portable everywhere, so its availability on our targets still needs checking.

In Kill, after waitpid and Reaped(status), a SIGKILL death now sets m_end to "stopped by the program". This replaces whatever Reaped wrote there, since we sent that signal ourselves. A child that died of a different signal keeps Reaped's wording. One test should check that a descriptor opened without close-on-exec is missing in the child. Another should check the m_end text after Kill.